Several language-switch tests each repeat the same steps to load the Chinese translation, install it, flush posted events and remove it again. Some flush events and some poll with QTRY instead, and some check the install/remove results while others ignore them. I want one shared, consistent way to switch to Chinese in tests, so the tests stay short and behave alike.

In this test, retranslates builds a local QTranslator, loads ":/language/Chinses.qm", installs it on qApp without checking the result, and relies on QTRY_COMPARE to wait for the LanguageChange to reach the widgets. It then removes the translator and polls again. The sibling tests are inconsistent with each other. TstOutput and the automixer, FBS and AEC tests call sendPostedEvents after installing and compare straight away. The filter and limiter tests behave like this one and rely on polling. Some check the return of installTranslator and removeTranslator, and others do not. The resource path, with its odd spelling, appears in every copy.

I plan to put this in a small support header, support/translation.h, with a ChineseTranslation helper. Its install() loads the file, installs it and returns whether that worked. Its remove() undoes the install. Both probably flush posted events, so callers can compare directly. A plain helper function would still leave each test handling QTranslator lifetime and removal, so a helper object that owns the translator is tidier. It should probably also remove itself on destruction, so an early QVERIFY failure cannot leave Chinese installed for later tests. I am keeping QTRY_COMPARE here because it does no harm. This test should still check that the Chinese button and label texts appear, that windowTitle stays "Form", and that the text returns to "MUTE" after removal.